When a UDP server answers from inside its read handler, every reply still takes the binding's lock, once to fetch the socket and again to read the send timeout. This happens even though the listener already holds that socket for the whole pass. On busy servers that send many small replies, this per-datagram locking costs throughput and contends with other threads that use the handle. Replies sent during a listener pass should not need the handle's lock. Batching, ordering, address-family checks and closed-socket behaviour must stay as they are, and the timeout settings must remain safe to change from another thread.

Today `TIdSocketHandle::SendTo` always starts with `Require()`, which gives a `shared_ptr` to the current `TIdSocketState`. Only afterwards does it check whether the thread-local `tSendBatch` is collecting for that same state, by comparing `b->State == s`. Later it calls `SendTimeout()`, which is generated by `QYN_HANDLE_GET` like the other handle properties and probably locks as well. So a reply from the UDP read handler pays for the handle's lock at least once, even though `TIdUDPListenerThread::Run` already placed `FBinding.Current()` into the batch before the pass.

The batch can answer "is this my listener's socket?" without the lock if it knows which handle it belongs to. I give `TIdSendBatch` a pointer to the binding and set it in `Run` next to `State`. `SendTo` then treats a call as batched when the batch's handle is `this`, a state is present, and that state is not `Closed`, checked with an acquire load. A socket is only replaced after it has been closed. So as long as the held state is open, it is still the handle's socket, and reading `Family` from it directly is sound. I keep the older `b->State == s` check as a fallback, so a call that did go through `Require()` still batches as before. I prefer this over caching the socket in the handle, or loosening `Require()` itself, because those would change behaviour for every caller outside a pass.

There are edge cases. If the socket was closed during the pass, `batched` is false, and the call goes through `Require()`, which presumably reports the closed socket exactly as now. A datagram larger than `KSlot` flushes the collected ones first and then must go at once. On the batched path `s` is still null there, so it has to take the batch's state before the direct send. A family mismatch must still throw `EAFNOSUPPORT` on both paths, which is why I check it against a reference that points to whichever state is in use.

The timeout accessors are the second lock. I move `FSendTimeout` and `FReceiveTimeout` to `std::atomic<int>` with relaxed inline getters and setters in the header, and drop their `QYN_HANDLE_GET`/`SET` definitions here. Relaxed ordering is enough because each value is an independent setting. The other properties keep their macro accessors.

A test should pin down several things. Replies sent from the read handler are still batched and leave in order, including a large datagram that follows small ones. A wrong-family reply still throws. Closing the binding mid-pass makes later replies fail as before. A send on a different handle during a pass is not batched onto the listener's socket. Changing the send timeout from another thread while replies are going out is race-free under a thread sanitizer.